When a verified download has a .meta file and one byte of the body arrives damaged, the download should still succeed within the same attempt. The fault should be found against the meta, only the affected block fetched again, and the finished file should match the source exactly. It should not pause or retry the whole download. No test pins this down today, so a change could quietly turn a small repair into a full restart, or leave a corrupt file behind. A test should cover a single damaged byte in the second block of a multi-block file.

The download operation tests already cover verified downloads, including stop during a verified download, which must end with an abort, no retry and a single "TransferDownloadError HRESULT:" log line. What is missing is the repair path: a server that answers the .meta request correctly but sends a body with a damaged byte. I want a test that serves a real meta. I build it with downloader::MakeDownloadMeta on the source file and serialize it with SerializeDownloadMeta, so the downloader checks blocks against true hashes and not against anything hand-made.

The FaultServer handler answers any request that contains ".meta " with the serialized meta. For the body it reads the Range header. With no Range it sends 200 OK and the full body. With a Range it sends 206 and a Content-Range running from the offset to the end. The body is PatternBytes(3 * kMiB + 100, 11), which spans several blocks. I flip bit 0x20 of the byte at kMiB + 5, which lies in the second block. It is flipped only in the first response whose offset is at or before that byte. A follow-up range request that starts at or after the bad block's start, and still covers kMiB + 5, therefore gets clean data. The counter is a std::atomic<int> because the handler may run on more than one thread. It uses fetch_add so exactly one response is damaged. That needs the <atomic> include.

The assertions are these. Download with the body's CRC returns result 0. The file on disk equals the body byte for byte. The corruption counter is at least 1, which proves the bad byte was really served and the test cannot pass trivially. There is exactly one "TransferDownloadError HRESULT:" line. pauses_ stays at 0.

The last two checks carry the intent. The block is fetched again inside one attempt, and the operation probably does not fall back to a pause-and-retry of the whole download. I assume the final boolean passed to Download turns on the verified path, as in the neighbouring tests; I should check the helper's signature. I also need to check that the current downloader really logs the mismatch once and refetches only the block. If it does not, the download code has to change alongside this test.